The device report tool writes a trace, a summary and pictures, but a run cannot be kept for later or compared with another run. The critical path is also missing from the traces, so the trace never shows which tiles held the run back. I want the tool to be able to save a run, including its memory profile, into a profile file that kelm-report reads. I want a way to vary how many tiles run slow so that a second, different run of the same program exists to compare against. The traces should draw the critical path after the tile tracks.

Today the tool parses its own arguments. A hand-written loop accepts only --layers, --out, --tile and --trace, checks each value by hand, and builds its messages with fmt. A separate usage function prints the help, and main scans argv for --help or -h before parsing. Two new options are needed: a path to save the run to, and the period of slow tiles. Adding them to that loop means two more branches, two more messages and more usage text. I would rather let CLI11 own parsing, help and errors. Range, IsMember and required() cover the old checks. The loose --out check becomes a small validator that rejects an empty value. The header comment describes the outputs, so it has to mention the new options too.

The result of parsing changes shape. It used to be a pair of an optional with a message. Now it is a variant of Arguments and an exit status. CLI11's app.exit prints help or the error itself, and I keep the old contract: 0 after --help, 2 after a usage error. One thing needs a look: CLI11's default status for a parse error is not 2, so I map any non-zero exit code to 2. The --trace string is turned into the two booleans after parsing, as before. The default of --slow-tiles is kelm_workload::SLOW_TILE_PERIOD, so a plain run stays the run it was. That value is passed through run_profile to make_profile_run, which now takes the period. The integration test already calls it that way and treats 0 as "no slow tiles". No Range goes on --slow-tiles, because 0 is meaningful and any positive period is fine.

For the critical path in the traces, the writers take a TraceOptions that points at the summary's CriticalPath. The summary comes from summarize, so the order in main has to flip: summarize first, then write_traces with summary.critical_path. The stage lines print in that new order, which is acceptable. Both writers get the same options, so the JSON and the Perfetto trace draw the same path. The fuzz test checks exactly that by mapping thread names instead of assuming every slice's thread is "tile N".

Saving needs the memory profile. It was built and dropped inside a block right after the memory pictures, to keep peak resident memory down. Holding it for the whole run would cost memory even when nobody saves. So I keep it in an optional and reset it right after the pictures unless --save was given. The save stage then dereferences it only when arguments.save is set, which keeps it valid exactly when it is used.

save_run calls kelm_report::save_profile and fails the stage with the error message when the save goes wrong. Otherwise it reports the path and the file size. If file_size itself fails, I print 0 bytes rather than abort, since the file was already written. The stage returns a pair of 0 and the line, in line with the other stages' shape.

A test should pin down the following. --help exits 0 and a bad value exits 2. The default slow-tile period reproduces the old run. --slow-tiles 0 yields a run with no slow tiles. A saved file loads back in kelm-report with the same report and memory profile. The critical-path track appears in both traces with identical slices.